When pelko seeds from the clock, the hint it prints for repeating a run tells users to wrap the program in faketime. That needs an outside tool and only works through a fake clock. The repeat hint should instead use pelko itself, giving the seed directly, so anyone can repeat a run with no extra tools.

Right now repeat_line takes the clock second, the program word and the input path. It builds a message naming that second, then a command that sets FAKETIME_FMT=%s and runs faketime -f with the second in front of pelko, redirecting the input file. That works only if faketime is installed and the clock trick carries through to the seed, which is fragile. The better fix is for pelko to accept the seed on its own command line. Then the hint becomes "pelko --seed <second> < file", and the wording before the semicolon stays the same.

The --seed option itself probably has to be added in the argument parsing and wired into seeding. Its value must reproduce exactly what the clock second produced, so that repeating a run really gives the same output. The program and path must still go through shell_word, and the existing shell_word cases stay unchanged. The test should pin down the exact new command text, including the trailing newline.